The grid model still depends on the number formatting and parsing helpers from the general utility header. Those helpers now belong with the platform layer under that layer's lower-case naming. The grid should use them there, so it no longer depends on the old utility location.

Today GridModel includes "util/NumberFormat.h" and calls FormatNumber in displayText. That call applies a column's format to non-fixed cells. sortRows calls ReadNumber to decide whether a cell's text sorts as a number, with kind 1, or as text. The helpers are moving into the platform layer, next to Database.h and Twips.h, and they take lower-case names: formatNumber and readNumber. The include switches to "platform/NumberText.h" and both call sites are renamed. I keep the arguments and the surrounding logic exactly as they are. I am not adding a local wrapper or alias, because that would only keep the old utility dependency alive.

I still need to check other users of the old header elsewhere in the project. I also need to confirm that the new functions take the same arguments: a string and a format, and a QStringView and a double pointer. A test should pin two things. Formatted display text must stay the same for formatted columns, and fixed cells must stay raw. Sorting must still order numeric cells numerically, with empty cells and text cells kept separate.